Exporting a year of order lines to Excel first loads every line into memory and then writes the workbook under a wait cursor. For several seconds the window shows no progress. The export should stream the lines into the file and show a progress bar while it writes.

Today orderLinesSheet runs the ordered export query and builds a whole reports::XlsxSheet in memory. The window then checks sheet.rows.empty() and hands the sheet to writeWorkbook. For a year of lines that means a large in-memory sheet and a long pause with nothing to watch. I want to split this into two steps. First, orderLinesCount counts the lines, so the window can still refuse an empty period before asking for a path. Second, writeOrderLines feeds rows from db.forEach into an XlsxStream and reports progress as a (written, total) pair. The count wraps the statement without its ORDER BY in SELECT COUNT(*), so I split out an unordered query builder. Building the whole sheet and then counting it would defeat the purpose.

There are some edge cases. Rows written can exceed the counted total, so I clamp with std::min. A db::Error can now be thrown during writing, so the window has to catch it there too. The header promises that no file is left behind on failure, and that still needs a check against XlsxStream. The window gets a hidden ProgressBar and writeWithProgress, which disables the window while it writes and undoes that in a scope guard. The benchmark moves to the new pair of calls. Tests should pin down that the count matches the rows written and that progress ends at (lines, lines).